The spin box runs its own tool-tip switch. It reads the stored setting on every tool-tip event, separately from the program's Help-menu switch that everything else obeys. Its tips should follow that one switch, so there is a single source of truth and the two can never disagree.

Today veskSpinBoxUpDown::eventFilter answers QEvent::ToolTip by reading QSettings' "toolTipsEnabled" on every event and swallowing the event when the value is false or absent. That duplicates what the main window's ToolTipEventFilter already decides. The main window keeps the toggle in toolTipFilter.tooltipsEnabled. It also kept a spare MainWindow::tooltipsEnabled member and a settings write, and the spin box leaned on the settings value. An absent key meant tips hidden in the box, which is not necessarily what the application filter does. I am dropping the ToolTip case and the QSettings include entirely, not re-pointing the spin box at the filter, because the box should not know about the switch at all. An application-wide filter sees the event before the box's own filter does, and it covers the embedded line edit too.

With the filter moved under common/, the app tests' include changes, and MainWindow stops setting its redundant tooltipsEnabled field. The member itself probably goes too, which needs a look in the header. The spin box test should stop touching settings. Instead it should install a ToolTipEventFilter application-wide and check "off" and "on": the tip of the box and of its text field shows only when the switch is on.